Every window title on X11 now ends with "DEZI + VAVERU", because the app title is set as Qt's application display name, which the platform appends to each window's caption. The app title should still caption plain messages and input boxes, but window titles should stay clean.

Right now kindCaption returns QApplication::applicationDisplayName() for Kind::Plain and Kind::Input, and runSession sets that display name to "DEZI + VAVERU" right after the splash comes up. The test main sets it too. On X11, Qt appends the display name to every top-level window title, so setting it is what puts the suffix everywhere. The messages module only needs a caption string. It does not need Qt's global setting.

I'll keep the title inside the messages namespace as a function-local static, defaulting to "DEZI + VAVERU", and add a setter and getter in the header. The comment there will explain why it isn't the display name. runSession then calls the setter instead of setApplicationDisplayName. The test main can drop its call because the default already holds the title. Tests that check the caption of plain and input messages should still see "DEZI + VAVERU". A check that window titles no longer carry the suffix is harder to automate offscreen, so I'll probably leave that one out.